The tone filter and the anti-aliasing filter each keep their own copy of the cutoff limits: the share of the sample rate at which a filter switches off, and the lowest share a cutoff may be set to. The two copies happen to agree today. If either is edited alone, the filters would silently disagree on when they are off and how low they may go. Both filters should read the limits from one place, with no change in behaviour.

Right now filtersFor defines LOWEST_SHARE = 1e-4 and HIGHEST_SHARE = 0.45 locally, next to Q_TONE. antialiasFor defines the same two values again, next to CUTOFF_OF_NYQUIST. The tone filter turns off when toneShare is not below HIGHEST_SHARE. The anti-aliasing filter returns false unless its share is below HIGHEST_SHARE and above zero. LOWEST_SHARE is presumably the floor a cutoff gets clamped to further down in each function. The values are meant to be the same for both filters, but nothing keeps them that way.

I'll move the pair into the anonymous namespace at the top of the file, next to isLevel, with a comment saying what each one means. Then I'll drop them from both local constexpr lines. Q_TONE stays local and gets a note that it is the Butterworth value. CUTOFF_OF_NYQUIST and the two fourth-order Q values also stay local, because each belongs to one filter only. I'm not making the limits class members, since nothing outside this file should need them. The names stay the same, so the bodies of both functions compile unchanged, and no local declaration remains to shadow the file-level ones. Behaviour should not change. A test that checks a tone at or above 0.45 of the rate is off, and that anti-aliasing is off when its share reaches 0.45, would pin this down.